Saving a player file has several faults. Beside the file, a save deletes any name made of the file's name, a dot and six letters or digits, so a player's own "prefs.backup" can vanish. If another copy of the game holds the save lock and never lets go, the game hangs. A replaced file loses its permissions and ends up private to the owner. The rename may not survive a power cut. Save errors cannot give a short reason apart from the file name. Reading a huge file, including a level file, can freeze the game. Saving should be reliable and harmless to nearby files.

Today `ecrireAtomiquement` makes its temporary with mkstemp as `chemin + ".XXXXXX"`. Under the lock, `effacerTemporaires` removes anything that `estTemporaire` accepts: the base name, a dot, then exactly six alphanumerics, with only `.verrou` excepted. That pattern is far too broad. "scores.backup" or "config.old123" fit it, and a save quietly deletes them. The fix is to give our temporaries a name no player would choose. I'll make it hidden, a dot, the base, a fixed `.temporaire-vorlen-` marker, then mkstemp's six characters. `estTemporaire` then checks that exact prefix and length and the alphanumeric tail. With that in place the special case for the lock file is no longer needed.

The lock has two problems. `Verrou` blocks in flock(LOCK_EX), retrying only on EINTR. A stuck or frozen second copy therefore hangs this one forever. Also, when the lock file cannot be opened, `enregistrer` still calls `effacerTemporaires` and could remove a temporary that another copy is writing right now. I'll switch to LOCK_NB and poll every `pasAttenteVerrouMs` up to `attenteVerrouMs`, declared in the header as one second. A lock that stays busy sets `estOccupe`, and the save fails with a message saying it will be retried at the next save. Any other flock error ends the wait and the save goes on unlocked, as it does now. Stale temporaries are only cleared when `estTenu` is true. I prefer this to a timed wait with an alarm or a separate thread, because polling keeps the code local and avoids touching signal handling.

mkstemp creates files with mode 0600, and the rename spreads that mode to the real file. So I'll fchmod the temporary before writing it. It gets the mode of the file being replaced when stat works; otherwise 0666 masked by the umask. Reading the umask means setting it and restoring it, which is process-wide. The window is tiny, but it's worth noting. After the rename I'll fsync the parent folder, so a power cut leaves either the old file or the new one. `ecrireAtomiquement` will stop creating the folder itself and its header will say so. Other callers still need a look to confirm they create it first or go through `enregistrer`.

`Enregistrement` now carries `raison` and `fichier` as well as `erreur`, filled by `echouer`, so the game can show a short notice. For that to work, the lower helpers return only the reason and leave naming the file to `enregistrer`. `cibleDuLien` now reports which link it failed on as `cible`, so the message names that link, not always the starting path. Note that `creerDossier` now signals failure only through a non-empty `erreur`, and `enregistrer` checks exactly that.

For reading, `lire` read up to `tailleMax` plus one byte through a raw-read helper. I'll split out `ouvrir`, which opens once with O_NONBLOCK and fstat's the same descriptor. It refuses folders, non-regular files and files whose size is over the limit before reading a byte, then hands back a FILE*. `lire` still reads past the limit by one chunk to catch a file that grows while being read. ENOTDIR now counts as absent. The level loader did stat then fopen, two separate lookups and no size limit. It can reuse `ouvrir` and the shared `raisonTropLong` and `raisonDossier` strings. The `Fichier` type therefore moves into the header.

Tests should pin down the following. A neighbouring "base.abc123" survives a save, while a stale ".base.temporaire-vorlen-abc123" is removed. A file at 0644 keeps its mode after a save. A lock held through another descriptor makes the save fail after about the wait, with `fichier` set and `raison` set. A file larger than the limit is refused with the right Kio or Mio wording. A broken link chain names the failing link.